Bitmap text sometimes lands one pixel too low or too far left. This happens when the projected raster position comes out a hair under a whole pixel, for example 207.99997 where the exact value is 208. Glyph placement should treat such near-integer positions as the pixel they are meant to be, so text stays on its intended row.

Right now glyphQuad takes raster.window[0] and raster.window[1] and applies std::floor to each. It then subtracts GLYPH_ORIGIN_X and GLYPH_ORIGIN_Y to get the cell's left and bottom edges. A plain floor is exact about integers. When float arithmetic in the projection leaves the position just below a pixel boundary, the floor drops a whole pixel, and the glyph draws one row or column off from where the exact value would put it. The fix is to add a small bias before flooring so those positions snap to the pixel they represent.

I want one shared helper that both axes use, with a fixed bias of 1/1024. That is far larger than float error at screen-scale coordinates. It is also far smaller than any real sub-pixel offset anyone would want honoured. I'm choosing this over std::round because round would move genuine half-pixel positions to the next pixel and change the existing behaviour. The cost is that a true position within 1/1024 below a pixel edge now also moves up, which I accept. Negative coordinates still floor correctly. A test should set a raster position of 207.99997 and check that the quad starts at pixel 208. It should also check that 207.5 still maps to 207.